The simulated-device window tests connect and then wait a fixed short time before checking what the device received or what its replies set. After connecting, the display-offset query and status reply come later, so these checks can run too early and fail intermittently. The tests should wait until the connection has fully settled.

The fixture's connect helper waits for `isConnected()` on the dialog, then calls `pumpFor (300)` and returns the device object. Connection alone comes before the status reply and before the tick that shows the "labelConnected" label and asks for the display offset. So 300 ms is a guess. When it is too short, a test that counts queries sent or reads the display offset sees an incomplete state. Other fixtures have the same habit with 400 or 1500 ms.

I want a condition instead of a delay: connected, the label present and visible, and `getQueuedCount()` at zero so no request of the dialog is still pending. I'll put that in a `connectionSettled()` helper next to `portsListed()` and wait on it with a 5000 ms cap, expecting true so a hang fails clearly. The other fixtures with a fixed wait after connecting need the same treatment. Tests that count queries should poll the count and settle together, rather than reading the count once. A test should pin down that the display offset is asked exactly once, and that the RV2 is never asked.